The management window's grid shows, after the register's own columns, only the time of the last check and the state text it found. It does not show the category the carrier reports, such as 疑难 or 派件中. There is also no quick way to see how many waybills fall into each category, or to narrow the grid to one. With a large register, finding the problem parcels means scrolling. The grid should show this category for each waybill. Tabs above it should give per-category counts, plus "all" and "never checked", and clicking a tab should filter the rows. The chosen tab should survive a refresh.

Today, after a refresh, the grid appends two columns after WaybillColumns::Count. The first is 最后查询, holding the newest check's time. The second holds that check's state text, for example 派送中. detailsShowTheMainWindowsWaybill pins this with a column count of Count + 2. The stored check carries a state and a signed flag, but nothing that sorts waybills into the carrier's own categories. So nothing exists to group or filter by.

The store side is gaining that field. A check carries a status after the signed flag, such as 派件中 or 疑难, and the per-waybill summary exposes the newest one. Background refresh passes row.status through, and the main window's history model gets a trackingStatus. Given that, the management grid should place the status in a new column at Count + 1, directly after 最后查询, and move the state text to Count + 2. I prefer that order to appending status last. The category is what a user scans first, and the raw state stays alongside for detail. The existing test then needs a status on its newest check. It should expect Count + 3 columns, 派件中 at Count + 1 and 派送中 at Count + 2.

For filtering, I want a QTabBar exposed as statusFilterTabs on the window. Its first tab covers everything, then one tab per status, and finally a tab for waybills never checked. Each caption is the name plus a count, like 疑难 2. Hiding grid rows seems simpler than putting a proxy model between the register model and the view. Modify and delete already work on the row they were opened for, and a proxy would force index mapping through all of that code. Hidden rows leave model rows as they are, which is also why the test reads isRowHidden on the grid.

The awkward case is refresh. Counts change, and a status can appear or disappear, so the tab set is rebuilt. If I restored the selection by index, the user could land on a different category. I should remember the chosen status by name, not by caption text, since the count inside the caption changes. Then I reselect it after the rebuild and reapply the filter. Other edge cases need handling too. A waybill with no stored check belongs only under "all" and "never checked". Older histories may store rows without a status. The store test shows such rows learn theirs from the next check, and an empty status from an older program does not erase a known one. I still need to look at how the tabs treat a checked waybill whose status is empty.

The new test is statusTabsCountAndFilterTheRows. It uses four waybills: A and B as 疑难, C as 派件中, and D never checked. The captions in tab order should be 全部 4, 疑难 2, 派件中 1, 未查询 1. The test picks the 疑难 tab and expects only A and B visible. It then records a newer 疑难 check for C and refreshes. The current tab should now read 疑难 3 and show A, B and C, proving that the choice survives a refresh and follows the new counts. The last tab should show only D, and the first tab should show all four again. The test needs the QTabBar include.

The main window's history list is already covered beside this by passOwnsItsWaybills. That belongs to a different file, so here I only keep the management grid and its tabs consistent with the new status field.